Key scripts with "at" lines, which schedule a key at a number of seconds, fail to build or run on some C++ standard libraries. The code reads the seconds with a floating-point from_chars, and not every library provides that. The browser build is probably one of them. "at 12", "at 0.5" and similar lines should parse the same way everywhere, so the same scripts work on every platform.

Right now parseKeyScript reads the time after "at" by calling std::from_chars straight into event.time, a double. It rejects the line when there is an error, when unconsumed text is left, when the value is not finite, or when it is negative. The integer parseCode helper uses from_chars on an unsigned, and every library supports that. The double overload is the part that some libraries leave out, so this one call is what breaks. I am adding a small parseSeconds helper next to parseCode and basing it on std::strtod, which every library has. strtod needs a NUL-terminated string, so the helper copies the view into a std::string. It then requires the end pointer to land on the copy's end, so that trailing junk is still rejected.

strtod accepts more than from_chars does: leading whitespace, a leading '+', hex floats, "inf" and "nan". I reject all of those but the leading '+' up front by allowing only digits, '.', 'e', 'E', '+' and '-', and by rejecting empty text. The existing isfinite and negative checks stay on the caller's side, and so does the error message, so "-1" and huge overflowing values are still refused. Tests should cover "at 12", "at 0.5" and "at 1e2" being accepted. They should also cover "at 1x", "at -1", "at inf", "at 0x10", an empty time and an overflowing exponent being rejected with the usual "at needs a number of seconds" error.